Picking a free native menu ID probes every candidate ID one at a time, checking each against the menu list. With many menus this costs more than it should. I want the same answer, the first unused ID from the start point up to the limit (0 when none), found more cheaply.

Today `FirstFreeMenuID` clamps `from` to at least 1. It then counts up to `kDWLastMenuID`, calling `DWNativeMenuIDInUse` for every candidate. That is probably a separate lookup in `MenuList()` each time, so a long run of used IDs costs one search per ID. `MenuList()` is a `std::map` keyed by ID, so it is already sorted. I can call `lower_bound(id)` once and walk forward while each key equals the current candidate. The first mismatch, or the end of the map, is the gap. If the gap lands past `kDWLastMenuID`, I return 0, as the old loop did when it ran out. I still need to confirm that `DWNativeMenuIDInUse` looks only at `MenuList()`. If it checks anything else, this shortcut would change the result.

The behaviour has to stay identical, so a test should cover several cases. A start below 1 gives 1 on an empty list. A gap in the middle of used IDs is found. A start inside a run of used IDs skips the whole run. When every ID up to `kDWLastMenuID` is taken, the result is 0.